The rain and ocean render loops should work with a different random-number source, a buffering draw wrapper, instead of only the plain generator. Today the rain drop helpers are tied to one generator type, and the out-of-line drop start lives in the source file, so the loop can't use another draw source. The rendered output must stay sample-for-sample identical.

Right now RainSource::Drops::next is an inline function taking a SoundRandom reference. Drops::start is declared noinline in the header and defined in the source file, and it needs <cmath> for std::exp. Both work only with SoundRandom. The render loop is moving to a SoundDraws wrapped around m_random and reading the generator back afterwards, so these helpers have to accept any type with nextFloat(). Drift::next, OceanSource::advance and NoisePair::next need the same treatment. I make next and start member templates on the generator type. A template body has to be visible wherever it is instantiated, so start's definition moves into the header next to next. <cmath> comes with it, and the source file's copy of start and its <cmath> include go.

start keeps its [[gnu::noinline]] on the declaration, so a drop's rare start still stays out of the loop while next inlines. Its arithmetic and the order of draws (level first, then decay) stay exactly as they are, because the output depends on the sequence. A test should render rain and ocean with a fixed seed and check the samples match the earlier output, including across separate render calls, since the generator state is saved back each time.